When the database goes away, the admin port's `/healthz` answers 503. A balancer or supervisor reads that as a dead process and may restart it, even though it is still serving cached answers and only needs the database back.

I want two checks. `/healthz` should stay 200 while the process is alive. `/readyz` should answer 503, quickly, while the database is unreachable. Once the database returns, `/readyz` should turn 200 again within about two seconds, without a client request having to fail first.

The log also needs cleaning up. Raw libpq "FATAL:" lines and Qt socket-notifier warnings should not appear. The loss should show as a single warning that carries the server's own reason.

Today the test pauses the cluster and expects `/healthz` to answer 503 within 1500 ms. After the cluster restarts, it waits up to 15 s for `/up.example` to return 200 and only then checks `/healthz` for 200. On logging, it asserts that the loss and the reconnection are logged and that "QSqlQuery" is absent.

Tying health to the database conflates liveness with readiness. I am splitting them. While the database is frozen, `/readyz` must answer 503 under 1500 ms and `/healthz` must still answer 200.

On recovery, the order in the test matters. I start a timer after `cluster.start()` and poll `/readyz` before making any proxied request. I then require it to be ready in under 2000 ms, and only afterwards check `/up.example`. That pins down that readiness is regained on its own rather than by a request tripping over the dead connection.

The present reconnect spacing (first retry at 1000 ms, doubling to 30 s) probably cannot meet that. The plan is to start at half a second and space attempts by twice how long the last one took. That way, a restart that refuses at once is retried often, and a server that times out is not hammered. Whether something drives a reconnect attempt without an incoming request still needs a look.

For the log, libpq writes server notices like "FATAL: terminating connection" straight to stderr. Qt also emits QSocketNotifier warnings when the socket dies. I would rather not add a build dependency on libpq's headers. So the plan is to fetch `PQsetNoticeProcessor` from the already-loaded library and keep the last notice per thread. I also add "QSocketNotifier:" to the noise prefixes. Edge cases: the driver handle's type name may be neither "PGconn*" nor "pg_conn*", or the library may not be loaded at all. In either case we simply skip the hook.

The test should assert three things. The log contains none of "QSqlQuery", "QSocketNotifier" or a line starting "FATAL:". It contains "warning: lost the connection to the database (FATAL: terminating connection". Each of these log assertions prints the whole log when it fails.